Several test files carry their own copies of the same helpers. One helper writes bytes through an output file and commits them. Another forks a child, runs a check there and returns the check's text through a pipe. The output fallback tests use both, and a history fault test repeats the fork-and-pipe code by hand. The copies have already drifted: one checks how the child ended and another does not. I want one shared version of each, used by every test that needs it, and the tests should behave as they do now.

In the output fallback tests, `WithoutPrivileges` does the following. It opens a pipe, flushes stdio and forks. In the child it calls `capset` with a zeroed version-3 capability set and runs the check, or reports "capset failed". It writes the result to the pipe and ends with `std::exit(0)` so that a coverage build keeps its counts. The parent reads until end of file, waits, and returns the text only if the child exited normally with status 0. Otherwise it returns "the child did not end normally". `ImportOnAFullDisk` in the history tests opens the same pipe and forks the same way around `setrlimit`. It then waits with a null status and returns whatever arrived. A crashed child there would look like an empty or partial answer. `WriteAndCommit` is also written out identically in two test files.

The fix is a shared child runner in the test support code. It takes a callable that returns a string, runs it in a forked child and gives back the text. A capability-dropping variant sits on top of it. Putting the capset step inside the general runner would be wrong, because the full-disk test should not drop capabilities. A separate capability-only helper would leave the history test with its own copy of the fork code. The shared runner has to keep the details the local copies depend on: the flush before forking, `exit()` rather than `_exit()` for coverage, and reading the pipe to the end. I want it to keep the exit-status check too. That probably makes the history test stricter than it is now, which I prefer over hiding a crash.

`WriteAndCommit` moves unchanged into its own support header, and both users pull it in with a using-declaration. After that this file no longer needs the capability, syscall, wait, cstdio, cstdlib or functional headers. I still need to confirm that nothing else in the file relied on them.

In this file the parameterised fallback test only needs the new helper name. An empty string still means every expectation held, and the lambda body stays as it is. The existing tests are the main pin. The capability rows and the full-disk import should still report the same messages. A small test of the runner itself would be worth adding. It should return the child's text intact, including text longer than one 256-byte read, and report a failure when the child does not end normally.